The sources are formatted inconsistently. Some statements are wrapped although they fit on one line. Others run past the width the rest of the code keeps. Long error-message calls are broken in several different styles. Running the project's formatter therefore rewrites many unrelated lines, and that noise hides real edits in review. All the affected files should match what the formatter produces, so that a formatting check passes and later changes show only their real content. Program behaviour and every user-visible message must stay exactly the same.

In this file, three places disagree with the formatter. In `ReadFile`, the "not a regular file" `Error` starts its first string literal on the `throw` line and aligns the rest under it. The formatter instead wants the arguments on their own lines. In `WriteFileSafely`, the temporary-name assignment built from `dir`, `base`, `kTempMarker`, the pid and `RandomSuffix()` is split across two lines, though it fits on one. In `RemoveLeftoverTemporaryFiles`, the `WriterMayRun(...)` test and the `::unlink` call sit on separate lines, though they fit together. The other files show the same kind of drift: some lines are wrapped too early and some too late. That suggests the code was formatted by hand or at a different width from the current configuration.

I will rerun the formatter over every affected source file and keep its output, rather than fixing individual lines by hand. Hand-fixing would likely drift again and would not make a formatting check pass. The changes touch only whitespace and line breaks. The adjacent string literals in the Russian messages stay as separate pieces that the compiler joins, so the text users see does not change. No condition, bound or call order moves. The `&&` chain in `RemoveLeftoverTemporaryFiles` still runs `unlink` only after the earlier tests succeed.

For checking, the build should produce the same behaviour and the existing tests should still pass. The useful thing to pin down is that running the formatter again over the tree makes no further changes. If the project has a CI formatting check, it should now pass on these files.